A run can start even when the fan has already blown the candle out before any motor command. That run has no flame left to put out, so it is meaningless. A motor command in that state should leave the run not started.

Today `World::noteMotorCommand` only checks that `m_run.phase` is `Ready` before moving to `Running` and setting `startedAt`. It does not check whether the candle is still lit. If the fan blows the candle out first and the robot then drives, a run begins with nothing left to time. The run likely never reaches the "candle out" finish, and the panel clock keeps ticking. The simplest fix is to refuse to start in that case by also requiring `m_candleLit` in the same early return. I prefer this to letting the run start and then finishing or aborting it at once, because that would report a time that means nothing. If a candle is placed and lit again, `m_candleLit` is true again, so a later motor command should still start a run. I still need to confirm that placing a candle sets `m_candleLit` back to true.

The test places the candle at 60 125 and turns the fan on at time 0. That is probably the command that blew the candle out by 2400 in the existing row. At 1000 it sends the command that starts the existing run, and it expects "ok not started". This pins down that a run is not armed once the flame is gone.